Some test sources no longer match the project's formatting settings. Several lines run past the column limit, and one hand-aligned table of test cases is padded differently from what the formatter produces. As a result, running the formatter on these tests rewrites them, and a format check would flag them. That clutters unrelated reviews with whitespace churn. The tests should be brought into line with the formatter's output without changing what any test checks. A later formatter run should then leave them unchanged.

In the O200k counter tests, several statements run longer than the formatter now allows. These are the ADD_FAILURE message in the reference-table test, the oversized-input EXPECT_EQ in the limits test, and the rank_file_missing check. The runs table in SingleCharacterRunsCountExactly also carries extra padding after its first column. The formatter would shrink that padding so the first column is only as wide as its widest entry, the "\xC3\xA4" row. The other test files have the same kind of drift, so the likely cause is a tightened column limit, or tests that were simply never run through the formatter.

I want the formatter to produce the layout rather than wrap things by hand. If I hand-wrap, it will differ in small ways, such as where a stream chain breaks or how far continuation lines indent, and the next formatting pass would churn the file again. So I run the formatter over the affected test files and accept its output as it is. In this file, that means the stream operators are broken before tokens(s), EXPECT_EQ arguments continue under the opening parenthesis, and the table gets padding two spaces narrower. In other files it turns some tables into one entry per line and splits long single-line for loops onto two lines.

The one real hazard is string literals. In other files there are adjacent literals like "a\xff" "b", and the formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals. Joining them into one would run the hex escape into the following character and change the bytes under test. The long raw-string expectations and hex digests must also stay byte-identical. The formatter only moves them to their own line and never splits them.

No test logic changes, so no new test is needed. The check is that every test still passes with the same counts and expectations as before. A second formatter run, or a format check, over these files should then report no differences.